The trailing comments on the fields of RunSetup are aligned by hand and have drifted. Some groups line their comments up to a column that no longer matches their neighbours. Others are padded further than the longest field needs. A few sit out of step with the rest of their block. This makes the struct harder to read. It also means every run of the project's automatic formatter rewrites these lines, which adds noise to unrelated edits and reviews. The wanted outcome is that the file is already in the form the formatter produces, so the formatter leaves it unchanged. Behaviour stays exactly the same.

RunSetup holds each run's settings: display kind, menus, the clock, width and depth, data and config folders, frames, screenshots and linger time. Each field carries a trailing comment. These comments are currently padded by hand, and inconsistently. In the first block, menus, virtual_clock, fullscreen, width and depth are all pushed one or more columns past where alignment to the longest neighbour would put them. The frames line is padded to match data_dir and the other fields above it. The input_file and config_dir comments sit at a different column from safe_mode and skip_instance_check just below them. In the output block, screenshot, window_screenshot, shots_dir and linger_ms do not line up with the shot_map line above them. The formatter aligns trailing comments across consecutive lines. Any run of it therefore reflows all of these, which is exactly the churn I want to stop.

The fix is to take the formatter's own output for this struct rather than picking a column by eye. Hand alignment, or one fixed column for the whole struct, would just be rewritten again on the next formatting pass. Only whitespace before the `//` changes. No field name, type, default value or comment text changes, so nothing about how a run is set up can change. The related files in the same sweep get the same treatment. That includes the option parser's description strings, the include ordering in the screen and app code, and the aligned comments in the options form and window flags. Nothing there needs semantic attention from me either.

No behavioural test applies. The check worth having is that a formatter pass over this file produces no changes, and that the build still compiles with identical defaults. A format check in the build or CI would keep this from drifting again, if the project does not already run one. That still needs a look.